The start benchmark has no way to time the real program's start as a user meets it. It can only drive the start routine in-process, and that leaves out the program's own wiring, the whole application run and the real quit. It also cannot tell when the main window actually becomes usable on the opened file, or what the page check running behind the work eventually found. What is wanted is a way to run the real program under the benchmark, without the splash's fixed delay. The program should report when it is usable and what the check concluded, then quit cleanly the way a user would.

Today Run wires up the modules, calls core::StartProgram with mainwindow::StartHooks() and the command-line arguments, and enters the event loop if the start succeeds. It then closes the database while the program is still running. Nothing inside the program tells an outside observer when the main window is usable or what the background page check found. The benchmark times the start routine in-process instead. That run skips the real program's run, and its timing leaves the splash out.

I'll gate a probe on the DIVO_START_PROBE environment variable, so a child process can be launched as the real program. When it is set, I take a copy of the hooks and null out showSplashModal, because the splash's fixed time is not part of what is measured. After a successful start I queue a zero-delay single shot on qApp, so it fires once the shown window's pending events have been handled. The callback prints "ready <path>", using core::DatabasePath, if frame::MainWindow() exists and is visible, and "-" otherwise. It then blocks on core::Db->waitForPageCheck() and prints "checked" with a word for the answer. If there is no database it reports "unchecked". Each line is flushed, because stdout goes to a pipe. Quitting uses QApplication::closeAllWindows() rather than quit(), so the exit matches the user's path: settings still get written, and the splash, if one is up, closes too. I need core/globals.h for DatabasePath.

The existing quit test in another file gets a "probe" row. That row sets the variable and calls program::Run directly. The test has to pin down three things. The "ready <path>" line appears only for the probe row. "checked sound" comes after it on a line of its own. And the usual exit status, settings and freed file still hold.